The Resolvers settings section does not accept a "compress" key, so it cannot be set or reloaded alongside dnsmasq, unbound, rpz, adblock and domains. Users want to control compression of the resolver output from the settings file like the other resolver options.

kSettingsSections is a constexpr array of seven TSettingsSection entries. Each entry pairs a section name with a CRLF-separated list of the key names that section recognises. Resolvers currently lists dnsmasq, unbound, rpz, adblock and domains. A "compress" entry is probably ignored or rejected today because it is missing from that list. The fix is to append compress to the Resolvers key string, using the same "\r\n" separator. The section count stays at seven, so the std::array size does not change.

Registering the name is not the whole job. The code that reads the parsed Resolvers values probably also needs a field, a default value and handling for compress, and I still need to check that. I also need to find out whether keys are looked up by position in this list; if so, appending at the end avoids shifting the existing ones. A test should confirm that compress in the Resolvers section parses and reloads, and that the five existing keys still resolve as before.